The OSCAR (ICQ and AIM) transport is weak in several places a real user meets. Text beyond plain ASCII, such as "é", "ü" or "€", has to reach the host as UTF-8 and the server as UCS-2BE, and arrive correctly under character sets 0, 2 and 3. Sign-on must not depend on whether and where the server sends its message of the day, and must ask for rates once. After a dropped connection, presence must go offline once and come back once. A message sent right at the connected notice must go out exactly once, after sign-on. Adding, removing or renaming contacts and answering authorization requests are not supported: these calls must refuse at once with 9 and send nothing to the server, not report success. Our own client's marker must count only where our writer puts it. A short password, or one that is also a common word, must never blank out other text in orbi.log.

The fixture drives the library through its exported functions against a fake login server and a fake BOS server. The BOS script always answers the client's versions (1/17) the same way: a versions reply that acknowledges only family 1, then a bare message of the day. The sign-on tests therefore cover one ordering only. Real servers often put the message of the day first, or leave it out. A handshake that waits for 1/13, or that reacts to both 1/18 and 1/13, could hang or request the rates (1/6) twice, and the tests would not notice. So I let scriptBos take the placement as a parameter and make the versions reply acknowledge every family the client named. The fixture gets a `motd` member that is passed to the script, and a new suite combines both accounts with After, Before and Absent. It signs on and checks that 1/6 goes out exactly once, before and after a message is sent, and that presence and messages still work.

Characters are the second gap. The library now has conversion helpers, and the unit tests cover them. At this level I want one end-to-end check. A buddy sends the same word three ways: as UTF-8 under charset 0, as UCS-2BE under charset 2, and as Latin-1 under charset 3. The host must receive UTF-8 each time; the Latin-1 case has no "€", so it yields only the first two letters. On the way out, the 4/6 frame must contain the 0x0101 fragment with charset 2 and the UCS-2BE bytes. channel1Message takes a charset argument for this.

For our own kind's mark, the risk is matching "KV5" anywhere in a user-info block, in a screen name or in a status-text TLV. I send both of those first and check, after a sync, that orbi.log has no "Added new  OB+ User" line. Then I send a buddy-arrived with a TLV 0x0C direct-connection block that carries the mark where our writer places it, and expect exactly one such line. The fake server needs a buddyArrived overload that accepts extra TLVs.

Reconnect behaviour gets two tests. In the first, a repeated status from the server is reported once. A dropped client reports the contact offline exactly once. After the 2100 ms advance and the second "connected" notice, a fresh arrival brings the contact back once, just as a first sign-on would. In the second, the connected notice comes on the BOS hello, before sign-on completes. A sendMessage issued at that moment should be held and sent once after the fourth 1/11, with no "notice … 4". AIM refuses a message to a contact it currently has as offline, so that test skips AIM.

List editing is the change in behaviour. Today addUser returns 0 and later reports notice 1, which suggests it worked. Nothing behind these calls actually talks to the server, so addUser, removeUser, changeNick and authorizationAnswer should all return 9 at once. They should raise no host callback and send no frame: the first frame after them must be the sync's 1/1e. The log should also not say "not available yet". The old test is replaced with this one.

The password test changes too. A masking step that searches for the password's text would turn every "x" or every "connection" in the log into stars. I run sign-ons with those two passwords and make the fixture's password settable. I expect the "go() initial  connection to:" line to stay intact, and no "*" anywhere except the one login-line mask in the fullest mode. For this I bring in gmock's HasSubstr and Not. Finally, the account network ids now come from toInt(TrelinkNetwork::…) instead of bare 0 and 2, so the tests use the same values the library defines.